The Horn engine is gaining the ability to saturate on several threads. It should pick its thread count by the same rules as the EL engine: an explicit request wins, then TRELVANIC_EL_THREADS, otherwise the usable cores capped by ontology size. Today that policy lives privately inside the EL saturation code with a fixed cap, so the Horn engine cannot reuse it. It also needs a much larger per-thread threshold of its own.

Today threads_for first rules out the cases that must stay on one thread: a trace, nominals with self on the left, or universals on the left. It then applies the sizing policy inline. A nonzero `requested` is clamped to kMaxThreads. Otherwise it takes saturation_threads(). If told_threads() is nonzero, that value is used as given; if not, it is capped at 1 + concept_count / kConceptsPerThread, where kConceptsPerThread is 4096. The Horn saturation now has rounds that start and stop workers, so more threads pay off only far later, and it wants its own constant. So I'm moving the policy into a public saturation_threads_for(concepts, requested, concepts_per_thread). The per-thread figure defaults to 4096, which keeps EL's behaviour identical. I'm not duplicating the logic in the Horn code, because both engines should honour TRELVANIC_EL_THREADS and kMaxThreads the same way.

threads_for keeps its single-thread early returns and then simply delegates. The 4096 constant goes away here since the default argument carries it. One edge case is a zero concepts_per_thread, which would divide by zero. I'm guarding it with std::max(…, 1). The header needs the declaration and its documentation. Tests should pin down that EL thread choices are unchanged. They should also check that Horn results, the subsumers of ⊤ and the classes, agree on any thread count.